When saving an edited device file fails because the push drops, the dialog puts back the text from before the edit from the copy kept on this PC. That restored file takes the mode of the PC's copy, so an executable script such as one at mode 755 can stop being runnable after a failed save. The file put back should get its old permissions again. If they cannot be set, the failure box should say so and name the mode, so the user knows the file is not fully as before.

Today restoreMode handles setting the mode after a successful save. If the mode is empty it runs no chmod and shows its box. If deviceFileMode already matches, it stops early, because shared storage gives every file one mode and refuses chmod. Otherwise it runs chmod through runStep, and when that fails it shows its own box. In editRemoteFile, the path taken after a failed push calls putBackAfterFailedPush and then reportTextKept, and never touches the mode. The backup pushed from the PC keeps whatever mode the local file had, so the script loses 755.

I can't just call restoreMode on that path, because it opens a second box and this path already reports through reportTextKept. So I'll split the core into setModeBack. It returns false for an unknown mode and true when the device already has the mode. Otherwise it returns runStep's result and fills in what the device printed. restoreMode then becomes setModeBack plus its box. In the failed-push path I call setModeBack only when `missing` is empty, meaning the old text really went back, and only when the mode is known. If it fails, I log the printed output and prepend a sentence naming the path and the mode to the text for reportTextKept. The header comments need updating to match.

The test should cover a push that drops during the save. It should check that exactly two boxes appear, with the second being the critical "Saving … failed" box that names both kept copies. It should also check that the host file holds the old script, that `stat` reports 755, and that the script still runs and prints hello.